When a quad is shot under a column whose tiles already run down to the level's last row, there is no free cell to join, yet the shot still changes the grid. In one case, a lone tile in the last row is rewritten as a pair top. The shot should be lost and leave every cell as it was.

Today the column-foot test fires a fixed eleven shots under column 1. Each shot must add exactly one tile at the column's foot, and the test checks that rows 0 through the shot number are tiles. The eleven probably matches the current map height minus one. But the test stops short of the case that matters: the column filling every row, then taking one more shot. Judging by the clearing-sequence case where a last-row tile hit from below changes shape, the joining code probably writes into the last existing cell when no cell lies below the run, instead of giving up.

I will tie the loop bound to level->getHeight(), so the column is filled to the last row whatever the height is. Then I will take a snapshot of probe->grid(), fire one more shot, and require the grid to be unchanged. The existing check that the state is still LEVEL_PLAYING during the stop, and that the column in the failure row ends the level once the stop is over, should keep holding. The clearing-sequence cases change with this. A shot at a run that reaches the last row now expects the cells it started with, and a last-row tile hit from below stays LONE.